The sources and tests are formatted inconsistently, which is a hand-applied mix of styles. Some one-line `if`/`for` bodies sit on the same line and others don't. `case` labels sometimes carry their whole body. Access specifiers sit flush left. Long expressions and initializer lists run far past the width of the surrounding code.

I want the chunk, effect and test code brought to one uniform, tool-enforceable format so that later changes produce diffs that show only real edits. No behaviour may change: every test, including the seeded fuzz rounds, must run exactly as before.

Right now the code mixes styles freely. `public:`, `protected:` and `private:` sit at column zero inside `GrowableBuffer`, `IStateChunk`, the `ChunkFuzz` fixture and the local `Empty` class. Short loop and `if` bodies share a line with their condition, as in `ParameterChanged(i)` in `UnserializeParams`, the early returns in `LoadPresetSlot` and `NextUserPresetName`, and many test helpers. `switch` arms in `Mutate` and `RandomStart` put the label and its statement together, along with the `break` in `Mutate`. Several expressions overrun the width the rest of the code keeps to, such as the `AppendValue` comparison in `SerializePresets` and the `UnserializeParams`/`LoadState` ternary in the fuzz test.

This is not a bug. The cost is that any mechanical formatter run over one function reshuffles unrelated lines. That makes real changes to the chunk reading and preset code harder to review. So I want one pass that puts everything into the shape an automatic formatter produces, and then it stays that way.

I'm taking a purely mechanical approach rather than tidying by hand as files get touched. A piecemeal cleanup would keep the noise going indefinitely. The rules I'm applying are these:
- Access specifiers are indented two spaces.
- Every controlled statement goes on its own line, even without braces.
- Each `case` label stands alone with its body and `break` below it.
- Short `template <typename T>` heads join the declaration they introduce, as in `AppendValue` and `ReadValue`.
- Over-long calls and conditions wrap at an operator or argument boundary.
- Brace initializer lists such as `kLengths` in the fuzz fixture and `lengths` in the text-reading test go one element per line.
- The long byte table in the parameter-block test is laid out in aligned columns.

Most of the work is making sure nothing semantic moves:
- The `default` arm in `Mutate` has no `break`. Only the line breaks around it change, and since it is the last arm that is fine.
- Splitting `if (pos >= 0) slot.initialised = flag != 0;` keeps the body as the single statement under the `if`.
- In `NextUserPresetName`, the nested unbraced `for`/`if` must still increment `count` only on a match.
- The `ok = ok && ...` wrap has to keep the short-circuit so `AppendValue` is skipped when `AppendText` already failed.
- Reflowing the initializer arrays must keep element order, because `Uniform` picks by index from `kLengths`.
- Changing the order in the expected byte tables would break the assertions.

Several files are involved, not just the fuzz test: the effect base implementation, the growable-buffer and state-chunk tests, the parameter and preset block tests, and the chunk header. The ordering of rng calls in the fuzz fixture matters. The seed stays 20240611, and `Uniform` is called in the same sequence, so the mutated inputs are identical and any past failure stays reproducible. Other files in the project probably need the same treatment for consistency, so I'll check the rest of the tree against the same rules.

No new test is needed. The existing suites are the check. The grow test appending 100000 values, the text-length rejection cases and the preset round trips should pass unchanged, and the fuzz rounds should exercise exactly the same byte sequences. Running the formatter a second time should produce no further edits, which confirms the layout is stable.